The sound player tests take more room than they need to. The pipe case sits in its own test function that repeats the setup of the data-driven test for unplayable sounds. Each row of that data-driven test also states whether the sound library should be given the file, but the test never compares that against what the player did. The wave-file helper spells out every header field with long append code. I want the pipe folded in as one more row, the library expectation checked on every row, and the helper made compact, all without losing coverage.

Right now `unplayableSoundsLeaveTheProgramFree` runs over rows of bytes, a size to stretch the file to with zeros, and a `handed` flag. For each row it writes the file into a temporary program folder, opens the player, plays, waits half a second so the library's decoding thread can fail, and closes. It fetches `handed` but never compares it with what the player did. Only `aPipeNeverReachesTheSoundLibrary` asks `hasStartedLibrary()`, and only for a FIFO. That function makes its own folder, calls mkfifo, and goes through prepare, Open, Play and Close again. So the one check that matters is tied to one case, and the setup is written out twice.

I'll make the pipe a row. The `size` column already has a meaning: it is the length to stretch the file to. I can give -1 the meaning "make a pipe here instead of writing bytes". In the test body, a negative size calls mkfifo on the path, and any other size writes the bytes as before. The resize step only runs for sizes above zero, so the pipe never gets truncated. The row holds empty bytes, -1 and `handed` false. I'll note in a comment on the row why it must not reach the library: the loader thread would block in open() waiting for a writer, and the test program would never exit. That note is the explanation the old function carried, so moving it keeps it.

Then, after the wait and before Close, I'll compare `hasStartedLibrary()` against `handed` on every row. That also checks the other rows as declared: the not-a-wave and 4 GB header rows expect true, and the 100 MB file expects false. The pipe is now checked after the half-second wait rather than straight after Play. That is fine, since whether the library was started should not change with time. The path the pipe sits at is now `Sounds/chime.wav` rather than a separate name. The player is probably only guarded by the file type, not the name, so this should not matter, but I'll confirm how the player decides.

For `writeWave`, I'd rather not keep two lambdas and a dozen appends. The header has a fixed 44-byte layout. I'll start from a literal with the fixed tags and placeholder bytes for each field. Then I'll write each number in place with `qToLittleEndian(value, dest)` at its offset: the RIFF size at 4, the fmt length at 16, format and channels at 20 and 22, the rates at 24 and 28, block align and bits at 32 and 34, and the data length at 40. The placeholders have to match the field widths exactly: four bytes for the 32-bit fields and two for the 16-bit ones. Otherwise every later offset shifts. Each value is cast to quint32 or quint16 so the generic lambda writes the right width. The data is 8820 zero bytes, the same tenth of a second at 44.1 kHz mono 16-bit as before.

One risk is that the placeholder literal is miscounted. The data-setup function still reopens the written wave and builds other rows from it, so a bad header would most likely show up there and in the playable cases.

Other test files are being trimmed the same way, folding separate functions into data-driven rows. So what matters here is that every old assertion survives as a row or a comparison. The pipe's "never handed to the library" check is exactly such a comparison, and it now applies to all rows.